The installation folder read from the registry is accepted whenever it fits in the 256-character path buffer. The program later builds longer paths inside that folder for the log file, data files, fonts and fish packs, and those can overflow or be cut off. At startup it should refuse a folder too long to hold those names, with a clear message asking the user to reinstall into a shorter folder.

Today, apart from a missing or non-text value, `installation::ReadInstallPath` rejects registry text only when the text itself does not fit, together with its terminating zero, in the `PathLength` buffer. So a folder of up to 255 characters passes. `CAquariumApp::ReadInstallPath` then reports `DataPathError` only on that failure. Every name later appended to `m_installPath` still has to fit in buffers of the same `PathLength`, so a long folder leaves no room for them. I would rather not tighten `ReadInstallPath` itself. Its contract and its existing test, which accepts 255 'a's, are about fitting the buffer. A too-long folder also deserves its own message rather than the generic data-path error.

So I plan to reserve room for the longest name the program builds under the folder, 96 characters, and derive `MaximumInstallPathLength` as `PathLength - 1 - ReservedNameLength`. A separate check returns an empty string when the length is at or under that limit. Otherwise it returns a refusal that states the actual length and the maximum. The app calls the check right after a successful read and reports the message. A test should pin the boundary: exactly the maximum is accepted, and one character more yields "path is too long".